The box-tracking sample now renders its box in front of a moving background. Users can no longer choose the old still background from the command line, so that case goes untested and cannot be compared against. They want to ask for a still background behind the box, with the moving one staying the default.

The box-tracking host takes its Options from parseCommandLine, which today reads --width, --height, --frames, --analysis and --output and refuses bad or unknown arguments. The render is changing to put a background behind the box that moves on its own path. That tests whether tracking holds while the backdrop drifts. The still background is still worth keeping as a choice, since it separates trouble caused by the scene from trouble in the tracker. I am adding a boolean to Options, false by default, so the moving background becomes the normal case and a flag turns it off. That is simpler than a mode enum when there are only two states.

The command-line test should pass the new flag together with the existing ones and check that it is set. It should also check that parsing an empty argument list leaves it false, which pins the default. The rendering code in trackBox must honour the flag, and the help text should probably list the new option.